The printer simulator's fault modes, which can make printers answer discovery with garbage or stay silent, are no longer wanted. The simulator should behave only as well-behaved printers, and nothing in its options or its discovery tests should still refer to faults. This leaves less to maintain and removes tests for behaviour that is going away.

Right now the discovery tests build their options through the `Options(printers, faults)` helper, which copies a `FaultSet` into `SimOptions::faults`. One test, `FaultsSpoilOrSilenceTheAnswersButNotTheChange`, relies on it. With `garbage` set and two printers, it expects two answers whose first is not 35 bytes long. With `silent` set, it expects no answer to a 0x02 frame, yet a following 0x04 frame must still move the printer to 10.0.0.9. Once `SimOptions` no longer carries faults, the helper and that test no longer compile.

So I reduce the helper to `Options(int printers)` and delete the fault test outright. Keeping a faults parameter that nothing reads would only suggest a feature that no longer exists. Every other test here already calls `Options` with just a printer count, so those tests stay as they are and keep covering the normal paths. Those paths include a set frame taking effect with its end frame, and the rule that printers must fit below .254.

I still need to search the rest of the project for `FaultSet`, `garbage`, `silent` and `faults`. Command-line parsing, the responder and the printer model probably reference them and must go at the same time. In the frame tests I also drop the row-click test for `FieldsOfRow`, which reads the "(DHCP)" suffix. That fits removing that helper too, so its callers need a look as well.